The fuzz harness does pointer work on an empty input that undefined-behaviour checking flags. It copies from `data` and offsets `data` even when size is 0, and `data` may be null then. Empty inputs should run cleanly so the sanitizer reports only real problems in the script loader.

In LLVMFuzzerTestOneInput the harness copies up to four header bytes into `p` with memcpy, then passes `data + skip` to SCR_LoadData. With an empty input, `skip` is 0. The fuzzing engine may hand over a null `data` in that case. memcpy with a null source is undefined even for zero bytes, though `data + skip` on a null pointer is defined in C++ when `skip` is 0, so UBSan flags the harness itself and not the loader under test. A similar thing happens when the whole input is header: `data + skip` points one past the end, which is fine for arithmetic, but handing an explicit null is clearer.

I'll do the memcpy only when `skip` is nonzero, and pass nullptr to SCR_LoadData when no bytes are left after the header. SCR_LoadData probably has to accept null with length 0; I still need to check that. An empty input should run without sanitizer reports, and so should inputs of one to four bytes.